Per-thread scratch buffers are declared ad hoc as function-local thread_local objects in many places: search, scans, fusion, tokenizing, the document store. I want them obtained one uniform way, so their reuse and lifetime can be reasoned about and changed in a single place. Buffers that share a type must still stay separate.

In this file, candidate_buffer and slot_buffer each hold their own thread_local vector. The scan code, passing-set code, BM25 search, fusion and the document store do the same thing their own way. Once every site spells out its own thread_local, any policy change has to be repeated at every site. That covers how the storage is created, how it is released and how it is inspected. I'm moving all of them behind one templated accessor in a shared common header, keyed by type, with an optional tag.

The tag matters because a plain per-type accessor would alias unrelated buffers. A std::vector<Candidate> or std::vector<std::uint32_t> could be used elsewhere, for example inside scan_nearest, while this caller's buffer is still live. So here I pass local tag structs such as Hits and ScannedSlots. Where the type is private, like ScanBuffers, PassingBuffers or SearchScratch, no tag is needed. One subtle point is that ranked and ranked_with had a separate instance per template instantiation, and now they share one. That is fine as long as they never nest, which probably holds but needs a look. Tests should check three things: the same type and tag returns the same object on one thread, different tags return distinct objects, and different threads get distinct objects.